Our release builds have to be code-signed, but the packer gives no chance to sign anything before it is done. Signing setup.exe afterwards is possible. The uninstaller is another matter: it is packed inside setup.exe, so the copy that gets installed on users' machines stays unsigned. I want to give the packer a signing command that it runs on the uninstaller before packing it and then on the finished setup. Any failure of that command should fail the whole build. The installed uninstaller and the setup should both carry signatures, and the sizes recorded and reported should match the signed files.

Right now, pack loads the uninstaller engine and calls buildUninstallerImage once. The image goes into uninstaller and is then handed to the payload as the source at builtIndex. Nothing outside the program ever touches those bytes before they are compressed into setup.exe. So a signing step can only work on the finished setup, and the uninstaller inside it stays as built. I'll add an option that takes a command to run through /bin/sh with %1 replaced by the quoted path. It runs on the uninstaller first and on the setup afterwards. parseOptions should refuse a command without %1, because such a command cannot see the file and would quietly sign nothing.

The awkward part is that the uninstaller lists itself. Its own entry in the table holds its file size, which buildUninstallerImage currently works out from plan.rawOffset and the payload's raw size. Signing appends data, so that size goes stale. I'll give buildUninstallerImage a selfSize parameter that replaces the computed fileSize when it is not zero. In pack I'll wrap the call in a lambda of the UninstallerBuild type, so the finalize code can rebuild with a size it has measured. Probably that means: build, write, sign, measure, then rebuild with the measured size and sign again, checking that the size holds. That loop belongs in the new finalize helper, and it only matters when the uninstaller ships in the payload, which is the builtIndex < entries.size() case. I'm choosing a rebuild callback over patching the size into the signed bytes. Patching would break the signature, and the table encoding is already owned by buildUninstallerImage.

The signer needs a real file. I'll create a temporary next to the output, or next to the uninstaller-out path when -o is left out, named with an ".uninstaller" suffix. gTemporary grows to three slots so that removeTemporaries and the interrupt handler also delete this file. After success I'll unlink it and clear slot 2 myself. Errors from the finalize helper get the "mksetup: " prefix like the other failures.

For the setup, the command runs on setupTemporary after packing succeeds and before the rename. I'll then stat the file, because totals.fileSize would otherwise report the unsigned size. If either the command or the stat fails, the run fails. The existing failure paths should then remove the temporaries.

Two smaller things go along with this. product stops being const, because I set product.shipsUninstaller from whether the built uninstaller is in the payload. The record gains that field, plus the optional displayVersion and publisher texts for the installed-programs entry. The usage text gets a line describing the option.

Tests should cover these cases. A command without %1 is refused with that exact message. A finalize command that appends bytes leaves the installed uninstaller's table entry equal to its real file size. The reported setup size equals the file on disk. A failing command makes the run fail and leaves no temporary behind. Without the option, the uninstaller is built with selfSize 0, so it should still carry its computed fileSize as before.